On the On This Day page, the -M, -D, +D and +M step buttons beside the date picker do nothing when clicked. The picker itself only loads the chosen day's text while it has keyboard focus, so stepping it any other way can leave the old day on screen. The Today button resets the On This Day picker, but the other date pickers and the day view keep their old date. Each step, each user change of the picker and Today should load the matching day and keep the shown date in step. Dates set by code should not trigger a second load.

At present the picker is a plain QDateEdit. Its dateChanged signal calls OnThisDayPickerChange only when OnThisDayPicker->hasFocus(). That focus test is a proxy for "the user did this": programmatic setDate calls usually happen while focus is elsewhere, so they are skipped. But the same test also skips real user changes made while the picker is unfocused, and a direct stepBy call is dropped for that reason. Button13Click already guards against the signal by wrapping its setDate in a QSignalBlocker, which shows how fragile the focus test is.

I want the picker itself to tell a user change apart from a programmatic one. The calendar side already has controls for this in DayViewControls.h. I can place a TUserDateEdit and give it an OnUserChange callback that calls OnThisDayPickerChange. OnThisDayPicker keeps the same member, so the rest of the code still sees a date edit. I do not want to keep patching the focus check, for example by also looking at whether the step arrows are under the mouse. That would still guess at intent instead of knowing it. Once the picker only reports user changes, Button13Click can drop its QSignalBlocker around OnThisDayPicker->setDate. It then calls OnThisDayPickerChange itself, as it already does.

The step buttons SpeedButton6 through SpeedButton9 are built here but never connected. I will connect them to new slots SpeedButton6Click through SpeedButton9Click. Those slots forward to the existing handlers for the same steps: SpeedButton2Click for -M, DayLessButtonClick for -D, SpeedButton1Click for +D and SpeedButton13Click for +M. Those handlers probably already move the picker, load the day and update ShownYear, ShownMonth and ShownDay. That needs a check, and the test will confirm it. Today should behave like the other date controls. So Button13Click also sets DateTimePicker1 and DateTimePicker3 with their signals blocked, then calls DateTimePicker1Change and DateTimePicker3Change. That way the day view is refreshed once for today rather than twice.

The file also has its own TMousePressFilter, which duplicates the press filter in DayViewControls.h. I will drop it along with the functional and QEvent includes, and use TMouseDownFilter instead. Its handler gets the QMouseEvent and returns a bool; as I read it, true means the press is used up. For OnThisDayImg the handler reads the position and returns true. That is a small change, because the old filter always let the press through, but nothing else on a picture should need it. For Button20 the handler must return false, so that Button20MouseDown records the count and the button's own click still follows. I will note that in a comment. Constructing the filter with the widget as parent probably installs it too, so there is no separate installEventFilter call; I will check that.

Edge cases: +M from 29 February should land on 29 March, and +D from 29 February should land on 1 March. These come from the forwarded handlers and are worth pinning down. A setDate from code must not load anything, even when the new date differs.

The tests should check three things. A setDate to 10 March leaves OnThisDayFileBase on FEB29, while stepBy(1) moves it to MAR11. Clicking each step button moves the picker, the file base and the shown date together. Today, with the fixed clock, sets all three pickers to 1 March 2008 and updates LastShownDate. Refreshing the day view needs month pictures, so the fixture has to set NaturePack and create one Seasons_Nature_01 folder.